The picture-loading test carries extra machinery for a single case. JPEG is lossy, so its data row forces a per-row colour tolerance, a helper for comparing colours approximately, and a branch keyed on the data tag, while every other row expects exact pixels. The colours for the committed PCX pictures also sit at file scope, far from the only place that uses them. I want the test trimmed so that every row checks exact colours, with no special tolerance path, and with the PCX expectations kept next to the rows that use them.

Today the data function builds rows for BMP, JPEG, PNG and GIF pictures made in memory, and rows for committed PCX files under fuzz/corpus/pcx. The test function fetches content, size and pixels, loads the picture through LoadPicture, and checks each listed pixel with Near. The tolerance is 48 when QTest::currentDataTag() is "jpeg" and 0 otherwise. So the whole approximate-comparison path exists only to serve that one row. Every other row is checked with a tolerance of zero, where Near just means equality.

The JPEG row also checks the same halves pattern, from TwoColourImage, that the BMP and PNG rows already check. The core loading behaviour, a known picture in and the right size and pixels out, is probably covered well enough by the lossless formats. A lossy codec adds the risk of flaky colour drift without any matching gain in coverage. Keeping the row would mean keeping Near, the tolerance variable and the data-tag check, which is more code than the row is worth. I drop the JPEG row. Then I replace Near with a plain pixel == colour in the QVERIFY2, and drop the tolerance and its "JPEG is lossy" comment. The failure message stays the same: it formats the point and the pixel in hex.

One alternative is to keep the tolerance but move it into the data as a column. That would keep JPEG at the cost of another QFETCH and a column that is zero in every other row. It generalises machinery that nothing else needs, so I'd rather remove it. A second alternative is to keep PcxTopLeft, PcxTopRight and PcxBottom as named constants. But they are used only to build the one pcx Pixels list that feeds ega16, packed16 and vga256. Inlining the three qRgb values there, with the existing comment moved alongside, keeps the expectation next to its rows. The mono.pcx row keeps using Black and White, and Red, Green, Blue, White and Black stay at file scope.

The edge cases are small. The pcx list is still shared by the three multicolour PCX files at size 11 by 4, so they keep the same expectations. The GIF row still expects one Red pixel at 0,0. No row relies on approximate matching anymore, so exact comparison is correct for every one of them. Once Near is gone I should check that nothing else in the file calls it. Other test files are being trimmed in the same spirit, dropping redundant rows and one-use helpers, but each of those stands on its own.

What the test should pin down afterwards is that every remaining format loads to the stated size with the listed pixels exactly equal. That covers BMP and PNG halves, the single-pixel GIF, the monochrome PCX, and the three coloured PCX variants with their top-left red, top-right blue and bottom green samples.